When a square root's body is taller than one line, the radical sign is drawn as a normal-size glyph, and a separate stem rises from its top up to the bar. The sign looks broken and does not grow with what it covers. The sign itself should stretch to the body's height, possibly built from several pieces, so that the bar always meets the sign's top directly. The geometry table test should check this one shape for every root, with no stem case.

Today each root in the formula table test has a single text index for its sign, a bar, and an optional stem. The per-root checks branch on `r.stem`. With no stem, the bar's left edge must reach the sign's right edge and the bar's top must be within 1.0 of the sign's top. With a stem, the stem must intersect both the bar and the sign, and its right edge must line up with the sign's. The overlap check builds a set of joined id pairs so that touching parts are not flagged. It pairs the sign with the bar, and when there is a stem, it also pairs the stem with the sign and with the bar, using stem ids from -1000 down.

Once the layout builds tall radicals by stretching the sign, the stem goes away and `r.sign` becomes a group of item references. The body is already a group that `d.of` resolves to a box, so I use `d.of(r.sign)` for the sign's overall rectangle. I drop the stem branch so every root gets the bar-joins-sign and bar-at-sign-top checks. The bar-above-body, bar-covers-body and body-right-of-sign checks stay as they are.

In the joined set, every piece of the sign may touch the bar, so I pair each part's `index` with `-1 - r.bar`. This probably assumes the sign's parts are all texts, since their ids start from 0. That needs a look if a sign could ever hold a bar. Pieces of one sign may also touch each other, so the overlap check must not flag them. The id comment still mentions stems, and I need to check whether anything else uses the stems list before I remove it. The tests should pin down that a tall body gives a sign whose top meets the bar.